The simulated Cinema Display always reports that its HID report descriptor cannot be read. Because of that, no test can exercise a display the udev rule doesn't list but that does describe its brightness report. We need a way to test the "add this udev line" advice for such unlisted, permission-locked displays.

Right now `SimulatedCinemaDisplay::reportDescriptor()` returns `std::nullopt` unconditionally. Every simulated display therefore behaves like a real one whose descriptor can't be read, so report 0x10 is assumed. That is fine as a default. It does mean any path that depends on parsing a real descriptor is unreachable from the command tests, and that includes recognising an unknown vendor/product as a brightness-capable display and advising a udev line for it. I'll mirror the existing knobs like `answerEDID` and `failOpen`. The new setter, `setReportDescriptor`, will store an optional vector `descriptor_` under `mutex_`, and `reportDescriptor()` will return it. Leaving it unset keeps today's nullopt behaviour, so existing tests don't move.

The test rig then gets a scenario called `hdUnlistedAndLocked`. It sets VendorID 0x1D5C and ProductID 0x7010, loads the captured UltraFine descriptor fixture, and makes open fail with `kIOReturnNotPrivileged`. A `set all 40%` case should pin down the partial output and the exact suggested rule line with lowercase hex IDs. That needs `fixtures.hpp` included in the command test.